The record stored with an inserted table is too thin for the update command to rebuild the table faithfully. It lacks whether the header row is shown, whether a totals line was written, the columns, and which objects make up each row. The update command also has to refuse a record whose lists are malformed or hold non-text data. Records written by older versions lack these keys, and reading them must not print the "no record key" message as if something had failed. The record should be written once, in full, from what was captured at insertion.

Today this code writes and reads named lists on a table's extended data. ReadRecordItems opens the object, fetches the chain for a key, keeps only the string groups and, when the key is absent, prints kIdsNoRecordKey. That message is right for the seven keys every record has had. The update command now also wants the layout, the columns and the row members, and records made before those existed simply lack them. If it reads them through ReadRecordItems, every old table would print a spurious complaint. So I am moving the body into a private ReadItems that takes a flag for whether to speak. ReadRecordItems keeps today's behaviour, and ReadRecordItemsIfAny returns an empty list silently.

Writing is spread across the dialog today, and it draws on whatever m_veTableDataOut and m_nInsertStatus hold at Finish. I want one WriteInsertedTableRecord that takes a captured record and writes every key. Each write goes first in its && expression, so a failure in one key does not stop the others from being attempted, and the function reports whether all of them succeeded. The replaced-handles key keeps its single empty item. The layout key holds two items, "1" or "0", for header shown and totals written. The row-members key is only written when there are rows to describe. The dialog then drops WriteExtractionRecord and calls this instead, and the update command's reader has to learn the new keys.

Row members are lists of lists, but a key holds one flat list of strings. I am encoding them with an empty string between rows. That fits because a member is probably a handle and never empty. RowMembersFromItems has to be strict. An empty list, or a single empty item, means no rows. A separator at either end, or two in a row, would mean a row with no objects, and I return an empty result so the caller can refuse the record rather than guess. The catch is that RowMembersItems must never be handed an empty inner row. A row list of one empty row encodes to nothing, and a trailing empty row encodes to a trailing separator that reads back as malformed.

Handles need a similar convention. An empty handle list is written as one empty item, and HandlesFromItems turns that back into no handles. The probable reason is that an empty key would read back as a missing key.

Because ReadItems quietly skips non-string groups, a corrupted key could read as a shorter but plausible list. RecordKeyHoldsOnlyTexts lets the reader tell those cases apart. It walks the chain from its second group onward, since the first group is probably the application name, and reports whether every later group is a string. It answers true when the object cannot be opened or the key is absent, because those cases are reported elsewhere and this check is only about mixed content.

Tests should pin down several cases. Row members need to round-trip for one row and for several. Leading, trailing and doubled separators must give an empty result. The single-empty-item form must read as no rows and no handles. ReadRecordItemsIfAny must stay silent on a missing key while ReadRecordItems still prints. The layout key must hold exactly the two flags, and a record with a non-string group in a key must be reported as not all text.